When a start or stop of the node fails with an exception, the caller gets no answer and every start or stop queued behind it waits forever. A thrown failure should be answered like any other failure, with its reason, and the next request should still get its turn.

In startOrStop, once a request's turn arrives and the program is not ending, I co_await carryOut(start). Only after that returns do I, if self still exists, increment _turn and call openGates. If carryOut throws, the exception leaves the coroutine before that step. The turn never moves on, so every later request stays parked at its gate, and the caller gets an exception instead of a Reply. I could wrap the turn bookkeeping in a scope guard, but the exception would still escape without a reply. Catching std::exception around carryOut lets me turn it into a finalLine with code 1 and a "the node did not start: " or "the node did not stop: " prefix plus error.what(). Then the normal path advances the turn.

Exceptions not derived from std::exception would still skip the turn, so I should check what carryOut can actually throw. While I'm in this file, the comment on the loadingWaitingChanged connection calls it queued, but no connection type is passed there. I'll reword it to say only that a waiting start or stop looks again when the guard changes. A test should make carryOut throw, check that the reply has code 1 and the right prefix and message, and check that a second request queued behind it then runs.